The rate-and-distortion choice of codes (where changed blocks may keep what the decoder shows) currently applies to every quality below 8000, so the test camera writer's 7500 falls into it. Qualities from 7000 up, including 7500 and the recorder's 8000, should choose codes by the error bound alone, with lower qualities still trading bytes against error sensibly.

Today kCostQualityBelow is 8000. LambdaForQuality clamps the quality to it and starts at 32 sixteenths (2 squared steps per byte) just below it, doubling with every 1000 further down: 4 per byte at 7000 and 512 at 0. I am lowering the threshold to 7000 and leaving the formula as it is, so the curve moves with it: 2 per byte just below 7000 and 256 at 0. I could instead keep the old values below 7000, starting at 4 per byte. But the weight should start small where the bound's output sizes stop. The comment has to state the new numbers. The header comment and the encoder's documentation of the quality range and the key frame on crossing also need to say 7000.

The tests need to follow. The kept-blocks test should run at 6999 instead of 7000, because 7000 now uses the bound. Its bound of 6 times lambda over 16 still holds. With only 2 per byte near 6999, few changed blocks are probably kept, so I require more than 10 frames with kept changes only below 6000. The key-frame test should start at 7500, which now uses the bound. It should cross down to 3000 and back up at exactly 7000 to pin the edge.